Moving to another institution while pages are open should ask about every open page that still has unsaved edits. Today an open page can be passed over when it is no longer the loaded window of its name, so its edits could go unasked.

Today mayMoveToInstitution walks a copy of loadOrder(). It skips any entry that is null, is not a program window, or whose widget is not among loaded().values(). That last test appears to serve two purposes. It leaves out closed windows that are still listed in loadOrder(). It also leaves out open windows that have lost their place in loaded(), probably because another instance under the same name replaced them. A page in that second case can still be on screen with unsaved edits, yet the question about leaving is never put to it.

I want the walk to visit every live program window in loadOrder(). So the destruction handler in ActivationWatcher, which already erases the widget from loaded(), now also takes it out of loadOrder(). With that done, the loop only needs the null check and the programWindow check. I prefer this to keeping loaded() as the filter, because loaded() records which window holds a name and has nothing to do with whether a window is still open.

A test should pin down two cases. Picking the same institution again on the list asks nothing, and the page keeps its typed value and its unsaved save-button colour. An older page that is still open with edits is asked about when the institution changes.